The tutorial movie benchmarks give misleading results. When the movie player fails, each wait sits through its full timeout before the run is skipped, so a broken movie looks like a slow one. The poster-to-movie time stops when the movie view receives its first frame, but the user only sees that frame when the window next draws. After a page turn, a slide view that got a new player can go unrecognised as showing its movie. The memory run's virtual clock is also slower than it needs to be. The figures should reflect what a user actually sees.

Every wait in this file polls a condition through `runUntil` or `stepUntil` until it holds or the time runs out. None of the conditions look at the player's status. If the `AVPlayer` behind a movie view goes to `AVPlayerStatus::Failed`, the frame count never moves and the wait burns its whole budget: 10 seconds on the real clock, 600 steps in the child. Only then does it skip with "the player failed?", and that message is a guess. I want each wait to also end on failure, and the outcome to be read afterwards. For example, `runUntil(shows || failed) && shows`. A failure then ends fast, and a run that stops early still counts as failed. I'll add a free helper, `playerFailed(view)`, for the single-view benchmarks, and a `failed()` member on `TutorialScreen` for the current slide.

`posterToMovie` records the time inside the frame presentation observer. That is the moment the movie view takes its first frame on a display-link tick, not the moment the window composites it. The window is headless and draws from a post on the run loop whenever it asks for display, so there is a gap between the two. To measure what reaches the screen, I'll count the window's actual draws in the display-request handler and note when the latest one finished. This only counts when `displayIfNeeded()` reports that it drew, which I assume it returns as a bool; I still need to check that. The observer then saves the window-frame count at the first movie frame. The wait ends once a later window frame exists, and the duration runs from `start` to that frame's time. I could instead call `displayIfNeeded()` from inside the observer, but that would change the order of events I'm trying to measure.

`shows()` compares `framesShown()` with the count noted at `beginTurn`. The comment now states that a new player starts the view's count again. A pooled view that held 200 frames for its old movie, and then gets a fresh player for the new page, has to climb back past 200 before `shows` returns true. It may never do that within the timeout. So I'll record the player alongside the count. I'll keep it as a `weak_ptr` so the map doesn't keep an old player alive in the memory run. I'll only compare against the old count when the current player is the same one. Otherwise any frame above zero counts. The URL check stays ahead of this.

In the memory child, `step` advances 1/60 and waits 3 ms, and the loop lengths are in those units. I'll make one step equal one movie frame, 1/30 (two display-link ticks), with a 4 ms wait. That roughly halves the steps for the same virtual time. Every count has to be rescaled to match: 600 to 300 for the waits, 60 to 30 for settling, 10 to 5 after a turn. The loop length becomes `kMemoryLoops * movieSeconds / kStep` instead of a hardcoded 60. The clock can now outrun the decoder and drop frames. That's acceptable because this run reports memory, not pace, and the comment should say so.

Edge cases: in `posterToMovie` the player can fail after the first frame has been noted but before the window draws. The `&& framesAtFirst` guard still counts that as a success, though `g_lastWindowFrame` may then hold a time from before `start`. The globals persist across calls, but each measurement only compares counts, so that's harmless.

To check the change, I'd force a missing or corrupt movie path and confirm that each benchmark skips well before its timeout. I'd also check that a page turn onto a recycled view with a new player is recognised promptly. The poster-to-movie figure should come out no smaller than before, since it now ends on a window draw.